When the mover gets SIGTERM, SIGINT or SIGHUP in the middle of a long copy to another file system, nothing makes it stop quickly. The current test even accepts the program dying by the signal, and it accepts the move either finishing or rolling back. At logout that is too slow and too loose. The program should end within about a second through its normal shutdown, with the file back on the desktop. Rule files that cannot be loaded whole must not lose rules when the program saves them, and a rule file or log that is a FIFO must never hang it.

The signal test works like this now. It uses the fault shim to stop the child partway through reading an 8 MiB file, sends the signal, and then lets the child continue. It accepts either "exit 0" or death by the signal. It only requires that the file ends up in exactly one place with its bytes intact, and that the log exists exactly when the file moved. It says nothing about how long the program took to end, and a process that is stopped and then resumed shows nothing about that. A program that quietly finishes a multi-second copy before shutting down passes this test, and so does one that the signal simply kills. Neither is acceptable when a session manager is waiting at logout.

I want a copy that is really slow, so that the response time is what gets measured. I will slow copy_file_range, and pwrite only on the far path. With 48 MiB at a tenth of a second per mebibyte, that comes to about five seconds. I detect that the copy has started when movie.big disappears from the desktop; presumably the mover takes the source out of its name while it copies. If that never happens, I fail the test with "the copy never started" instead of timing nothing. After a further 0.3 s, the test sends the signal and requires four things: a plain "exit 0", under 1.5 s from signal to reap, identical bytes back on the desktop, and an empty far folder. It also requires that no log is written, the rules are unchanged, and the settings are saved with automove=True. The 1.5 s bound gives some slack over the one-second goal. On the program side this means the copy has to notice a pending stop between chunks, undo its work, and return to the usual shutdown path. Letting the default signal action kill the process would fail the exit-status check.

Since the file always comes back, the loop over the three signals can share one sandbox. It only needs to remove the settings file between rounds. I replace the hand-rolled /dev/shm device comparison with the shared other-file-system helper, and skip the test with its stated reason when no usable file system exists.

The new odd-files test covers four kinds of rule file: a duplicated row, a short row, an unclosed quote, and a path containing a non-UTF-8 byte. The first three expect the saved file to hold only the first txt rule. So loading probably stops at the first row it cannot take, and whatever follows is lost unless the original is kept next to the file as a ".bak". The non-UTF-8 case loads but changes nothing, so the program must not rewrite it. The file must stay byte-for-byte as it was, with nothing kept aside. A FIFO used as the rule file or the log would block a plain open for reading or writing, so the program has to refuse anything that is not a regular file. With a FIFO rule file there are no rules, so I only check the clean exit. With a FIFO log the note still has to move. Both wait loops are bounded, at 100×100 ms here and 200×50 ms above, so a hang shows up as a failure and not as a stuck test.

The bad-settings test now also demands exactly "exit 0". Child no longer has Terminate, so it sends SIGTERM directly. Child, DescribeStatus and RandomBytes move into the shared testing helpers, which explains the testing:: qualifiers here. Elsewhere the rule tests move to a RuleFile object whose SaveRules returns a SaveOutcome, and the scene's Usable/Why follows the same helper.

The tests should pin down these outcomes: a clean exit status, a measured bound on shutdown time, full rollback with no partial file on the far side and no log line, the exact content of both the saved rule file and the backup, and no writes at all when nothing changed.